The reply-text check in the Ravuz HTTPS rules carries its own hand-written strict UTF-8 validator. That logic is subtle: it rejects NUL bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It should not live as a private copy inside transport code. The check should use the project's shared strict UTF-8 validation so there is one definition of "valid text", while accepting and rejecting exactly the same replies as today.

Right now ravuzReplyIsText walks the byte buffer itself. It rejects any zero byte. It accepts ASCII. It sets the expected continuation count from the lead byte: 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. It narrows the first continuation byte's range for 0xe0 (overlong), 0xed (surrogates), 0xf0 (overlong) and 0xf4 (above U+10FFFF), and it fails on truncation or a bad continuation byte. All of that duplicates what a shared strict validator is for. I'm including StrictUtf8/StrictUtf8.h and forwarding to isStrictUtf8 with a view built from bytes and size. That keeps the function's signature, so callers don't change. I'm not keeping the loop, because having two validators invites them to drift apart.

The part that needs care is whether isStrictUtf8 has the same semantics. The NUL rejection matters most. A general UTF-8 validator may treat U+0000 as valid, and the current code deliberately treats it as "not text". I still need to confirm that behaviour in the shared header, and also that it accepts an empty buffer, as the loop does now. Tests should pin down each boundary: an empty input, an embedded NUL, 0xc0/0xc1 leads, stray continuation bytes, e0 80, ed a0, f0 80, f4 90, f5 and above, a truncated multibyte tail, and valid two-, three- and four-byte characters. Running the same cases against isStrictUtf8 directly would catch any later divergence.